Screen reader users can end up with unnamed controls. If an assistive program asks the window for its accessibility object while the window is still being created, before its child controls exist, the accessible names are never applied to them. Controls should always get their names once they exist, whenever the first request arrives.

Right now `annotateAccessibleNames` is reached in two ways. One is the `SPI_GETSCREENREADER` check at the end of `createControls`. The other is the paths the comment lists: a screen reader starting, or an assistive program first asking the window for its accessibility object. The second can happen during `CreateWindowExW`, before `createControls` has run. In that case the function sets `annotated_` to true while the entries in `controls_` are still null. Every later call then returns early, so the real controls never get names. The fix is to refuse to annotate, and to leave `annotated_` unset, until the controls exist. I test `controls_.back()` for that, because the last control is created last. A later request, or the startup check, then does the work.

I also move the screen-reader check out of `createControls` and into the constructor, after `layOut`. That way `createControls` no longer annotates, and the startup annotation runs once the window is built. A test should send the window's accessibility request before the controls are created and then confirm each control still gets its name. It should also confirm that a second call does not annotate twice.